Writing through a symbolic link is refused whenever the link sits in a folder with group write permission. On systems with one group per user, a folder writable only by the user's own group is private, so these writes are blocked for no reason. Only folders other users can really write to should trigger the refusal.

Today carpetaCompartida treats a folder as shared if stat succeeds and either S_IWGRP or S_IWOTH is set. With one group per user, that is wrong. A folder in mode 0770 that belongs to the user's own group opens it to nobody else, yet the link is refused. The group bit only matters when the folder's group is not the user's. So I keep S_IWOTH as shared on its own, and count S_IWGRP only when st_gid differs from getegid(). A failed stat still returns false. I compare against the effective gid because that is the identity the process writes with. I do not look at supplementary groups.

The existing test case with a group folder needs to split in two. A folder owned by another group still refuses the link, and the test has to chown it, which probably needs root, so it should skip otherwise. A folder of the user's own group now writes through the link, and the target's contents change.